A custom slide show always plays the same slide on every monitor. The random show already has a way to be kept to fewer screens, but a user who sets the `screens` option to 1 and starts a custom show still gets the slide on every monitor. The wanted behaviour is that, with `screens` at 1, a custom show plays only on the main monitor and the other monitors stay black. With the option at 0, every monitor keeps showing the same slide. This lets people with a second display keep it dark during a custom show.

The multi-screen X11 test for custom shows writes two pictures, red then blue, and a custom show file that shows each for 30. It starts the program and waits until the laptop area and the second monitor area are both red. It then checks that the second monitor's picture is fitted to that monitor, presses space, and expects the program to end cleanly. It never touches the `screens` setting, so it only covers the case where every monitor is used. The custom show code probably ignores `data/screens` and always lays a slide over each monitor, which is the bug to fix.

The fix itself goes in the program, where the custom show decides which monitors get windows. It should read the same `screens` value the random show presumably uses, so both shows share one meaning for the option. I still need to check how the random show reads it and what 0 means there. The test here treats 0 as "every screen" and 1 as "the main one". I won't add a separate option for custom shows. One setting is simpler for users and matches what the test writes.

For the test, I'll loop over both cases inside the one existing test instead of writing a second test, because the setup (pictures and show file) is the same. Each pass writes `data/screens` through a QSettings store in IniFormat, UserScope, under organisation and application "Quintavue". It calls sync so the program reads the value on start. SCOPED_TRACE labels each pass so a failure says which mode broke. The program is started, stopped with space, and expected to end cleanly in each pass, so the second start begins from a clean state.

The tricky part is proving a negative. Waiting for the laptop to turn red says nothing about the second monitor in main-only mode, because a late window could still appear there. After the wait I sleep about 1500 ms with QThread::msleep, which needs the QThread include. That gives a second monitor's slide time to show up if it were coming. Then I check with `lit` that nothing is lit in the second monitor's area. A sleep is not a proof, but it is enough for a local X11 setup.

In the every-screen pass the test still checks that both areas are red and that the second monitor's picture is fitted to it, as it did before. The main-only pass checks that the laptop is red and the second monitor is black. The test then confirms the show still quits on space in both passes.